The result window hides dead shares with 隐藏失效资源, but the count label never says how many rows of the page are hidden. Copying gives no sign it worked, and a link the desktop fails to open fails silently. Users need all three visible.

Today ShowPage sets the count label from session_.CountLabel and CountTip only. That text ignores the rows the proxy filters out, and it is only refreshed when a page is shown, not when a share turns dead. I'll move this into its own method that appends the hidden count. It must skip the update while no page is shown. It also runs on the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. The list owns view_ and a test may replace it, so I make view_ a QPointer and treat a null view as zero hidden rows.

Copies from the menu and from the session's copyRequested go through one Copy(row, text), which notes the copy at that row, or nowhere for -1. Opening a link takes a failure callback, because xdg-open may report failure only later. In that case the note should be dropped if the list has been refilled in the meantime. Tests should pin the hidden-count text, the copy note, and both an immediate and a delayed open failure.